When a user types a PID containing a letter (such as "12a" or "a12") into a VID, AID or PCR PID cell, the control rejects it without telling them. Other refused PIDs show the usual error box. Letter-containing PIDs should get that same "ERROR" message with the stop icon, and the cell should keep its stored value.

Today CMySuperGrid::CommitCellText shows the kPidCellRefusal message box only when its own commit logic returns CellCommit::refuse for a PID column. It shows the box after CommitText has put the stored text back, so the box sits over the restored value. Text with a letter probably never reaches CommitCellText, because the base CSuperGridCtrl refuses it first. The base offers an OnCellTextRefused hook for that case, and I override it. The override checks IsPidColumn and shows the same message. Other columns stay silent there. The cell already keeps its stored value, so I do not recommit anything.

I don't want two copies of the MessageBox call that can drift apart. So I move it into a static helper, TellPidRefused, and call it from both places. The test table gets cases like "VID 12a" and "AID a12". They should expect the same outcome as other refused PIDs: the stored value stays and the refusal message appears once.